Plotting a fast stream spends too much time per packet on each word channel before any drawing happens. Every packet hands each of its channels to the plot's sample buffer, so small per-call costs add up: keys are worked out again for every channel, sign and scale are re-decided for every word, and output space is sized as if no averaging took place. The plot should take in borrowed packet words faster, with exactly the same points as now. This includes signed, unsigned, scaled and unwrapped counter channels across packet boundaries.

Today appendBorrowed and keepBorrowed are only declared here, so every packet pays an out-of-line call per channel even when nothing is pending. The view that StreamSample hands over for a word channel carries m_firstKey and m_keyStep, so each word's key is recomputed from them, once per channel, though all channels of a packet share the same keys. processAll's contract says the output has room for as many points as samples. With averaging, that is far more than it ever writes.

I want to make appendBorrowed and keepBorrowed inline. keepBorrowed calls a new out-of-line copyBorrowed only when m_borrowed.m_count is above zero, so the common empty case costs one comparison. In appendBorrowed I copy the view field by field rather than assigning it whole. The view was probably just built field by field by the inline StreamSample::view, and a wide whole-struct read of those fresh stores can stall the processor. A negative count is clamped to zero with qMax. The view now points at keys that StreamSample::setWords works out once into m_wordKeys, so the buffer reads m_pKeys for words as for arrays. A processWords path settles sign and scale once before the loop instead of per word. A pointCount helper sizes the output: the new sample count, arrays and borrowed together, when m_averageCount is 1, otherwise the pending plus new samples divided by m_averageCount.

StreamSample changes with this: view moves inline, presentAt moves into the header, and the arrays it builds lazily read keys from m_pKeys. Tests must set m_pKeys instead of the removed first key and step. A data-driven test should cover signed and unsigned words, scaled or not, and counters that wrap between packets, at a packet's first and last word, or move far without wrapping. Each should be checked both processed directly and after keepBorrowed.